The check for whether an address is an http or https address without control characters is private to the error-page source file, so the recovery code cannot reuse it. It should be callable from elsewhere, so that the error page's retry and the recovery both go by one rule.

Right now `is_http_address` sits inside the anonymous namespace in the error-page implementation. It accepts addresses whose prefix matches, through a size-guarded `starts` helper, and which hold no byte below 0x20 and no 0x7F. Because it has internal linkage, the recovery path would have to copy it, and a copy could drift from the original on case handling or on which control bytes it rejects. I would rather give it external linkage than write a second checker, since exactly one rule should govern both the retry and the recovery.

The fix is small. I move the opening of the anonymous namespace to after the function, so `kStyle` and the other helpers stay file-local. I also declare the function in the header with a comment saying what it accepts. The recovery caller then has to switch to it, and I still need to check that nothing else in the project defines a function with the same name. Tests should cover mixed-case "HTTP" and "https" prefixes, addresses shorter than the prefix, non-http schemes, and addresses that contain a tab, a newline or 0x7F.